Files that are neither UTF-8 nor recognised by the encoding detector are always read one fixed way, and users cannot change that. I want a setting in the miscellaneous options where the user picks the encoding such files are read in, with Windows-1252 as the default. The command-line export should respect the same setting. Existing settings files that lack the key must still be written back unchanged.

The settings file code keeps a fixed ValueKeys array of 21 keys. The last two, RegularExpression and LargeFileMegabytes, were added later. WriteAddedKey has overloads only for bool and integer keys. Each one writes the key only when the value differs from its default or the key already exists in the file, so old ini files round-trip unchanged. The new FallbackEncoding setting is a string key. It therefore needs a matching WriteAddedKey overload for TStringKey that takes a QString, with the same condition. It also has to be listed in ValueKeys, which grows to 22, so it is treated like the other value keys.

I am reusing the added-key pattern instead of a plain Write. Otherwise saving would insert FallbackEncoding=WINDOWS-1252 into every file that never had it. The settings form should also leave an unknown stored name alone unless the user picks something different. The editor and exporter have to pass the chosen encoding to the loader. The round-trip test should strip FallbackEncoding=KOI8-R from the fixture along with the other added keys and check that the file comes back byte-identical.